The settings and restore windows have no owner. While one of them is up, the main window is disabled. A click on the main window still raises it above the modal window, and the modal window ends up hidden behind a window that cannot take input. Activating the main window from the taskbar does the same. To the user the app looks frozen, because nothing they can see responds. A click on the disabled main window, or its activation, should bring the modal window (or message box) back to the front and give it the foreground.

Right now Form::HandleMessage does nothing special when its window is disabled. WM_SETCURSOR falls through to default handling. WM_ACTIVATE only remembers the focused control when the window goes inactive. The window manager raises the clicked window whether it is enabled or not. An owned modal would follow its owner up, but the settings and restore forms have no owner. So they stay under the main window until the user finds them some other way.

The most natural fix is to give those forms an owner. That changes how their Z-order and taskbar buttons behave, and it would need doing for every unowned modal. I would rather have the disabled window itself pass the user on. A click on a disabled window arrives as WM_SETCURSOR with HTERROR and a button-down message in the high word, so I handle left, right and middle down there. Activation via the taskbar arrives as WM_ACTIVATE on a disabled window. I answer it, return 0, and skip the focus bookkeeping. In both cases a helper picks the window to raise. It takes the thread's active window if that window is visible, enabled, captioned and on this thread, and is not the disabled one itself. Otherwise it walks the Z-order from the top for the first window that meets the same test. Requiring WS_CAPTION skips tooltips and other captionless windows. If nothing qualifies, the helper does nothing. It then calls SetWindowPos with HWND_TOP and SetForegroundWindow.

The test opens frmIgnore and frmRestore in turn from the main menu, each time on a timer. It first puts the main window on top and confirms the modal is really behind it and not covering the click point. Then it clicks the banner image with real mouse events. It expects the modal window to end up above the main window and to be the foreground window.